The report placeholder list is a global vector filled in at program start in the implementation file. Other code cannot use it at compile time or know its length, and reading it from another file's static initialisation is risky. It should be a compile-time constant of fixed length, with the same entries in the same order.

Today the header only declares `ReportPlaceholders` as an extern `std::vector<std::string_view>`, and the source file fills it with fifteen bracketed names, from "[Report Time]" to "[Chart]". `Replacements` builds its `texts` vector in that same order, but nothing ties the two lists together. The count is known only at run time, and any other translation unit reading the list during its own static initialisation could find it empty. I am making it a `constexpr std::array<std::string_view, 15>` in the header. It then exists at compile time, its size is part of its type, and the definition in the source file goes away.

Keeping the vector and adding a separate count constant would give two things that can drift apart, so the array it is. The header needs `<array>`. `<vector>` probably stays for the other declarations. The entries, their order and "[Chart]" being last must not change, because replacement is positional. I will add a comment in `Replacements` noting that it follows the placeholder order. A test, or possibly a static check, should confirm that the number of texts equals `ReportPlaceholders.size()` and that each placeholder is replaced by the matching value.